When a run is given two ports that are really the same device, such as COM1 and com1 or COM1 and the device its link points to, each opens a link to that device and their frames get mixed. Such runs should be refused before any port is opened. A controller's outcome should also keep its whole transfer record, including frames, and any failure to write its result.

Today ControllerOutcome keeps only the last transfer's outcome and the slot where a write stopped, copied from transfers.log().last(). When a port's settings cannot be applied, runController shows the error and returns, and nothing goes into the outcome or the frame log. Nothing stops the same device from being listed twice under two names. A COMn name resolves through comDevicePath in programDir, so comparing the name strings misses the case. I plan to declare portsSharingADevice(ports, programDir) in the header. It resolves each port to its device, following links and using canonicalFilePath with the absolute path as a fallback, and upper-cases the path on Windows. It then returns a message naming the first two ports that meet, or an empty string when each port has a device of its own.

In ControllerOutcome I replace outcome and slot with a whole TransferRecord so the frames travel with it. A port that fails to open gets a Port frame in that record, and it is logged too. I also add outputProblem for a result that cannot be written. Callers that read outcome or slot probably need updating. The command code should check ports and outputs before touching any controller. A test should pin down three cases. COM1 and the file it links to are reported as the same device, as are COM2 and com2, while COM1 and COM2 are not.